Walking a syntax tree in preorder costs more heap allocations than it should. The cursor sits in its own allocation, and the node and start stacks regrow repeatedly as they fill. Small inputs, which are common, should need only a couple of allocations per walk.

Right now `PreorderWalk`'s constructor heap-allocates a `TSTreeCursor` with `new` just to hold what `ts_tree_cursor_new(start)` returns. It also builds `nodes_` and `starts_` from one-element initializer lists. Each of those vectors starts at capacity one and reallocates step by step as the walk descends. On an ordinary small tree that adds up to around a dozen allocations, counting the cursor itself. I will store the cursor by value, constructed directly from `ts_tree_cursor_new(start)`. I will then reserve 64 slots in `nodes_` and 32 in `starts_` before pushing `start` and `0`. The cursor's separate allocation goes away, and typical walks never regrow the two vectors.

The member's type has to change in the header. The destructor, which probably calls `ts_tree_cursor_delete` through the pointer today, must call it on the value instead. The cursor owns internal storage, so a plain copy or move of the struct would share that storage. I need to check the copy and move operations and delete or hand-write them. Reserving only sets capacity, so larger trees still grow as before. Tests should confirm the visiting order is unchanged on small and deep trees, and that moving a walk still works if moves are allowed.